Looking up the netrc file does not work on Windows. The only fallback is $HOME/.netrc. Windows users normally have no HOME set and keep the file as _netrc in their profile folder, and the group/others permission check makes no sense there. The file should be found where curl finds it: MORV_NETRC first, otherwise the home or profile folder, and on Windows _netrc before .netrc.

Today NetrcPath returns MORV_NETRC when it is set and non-empty. Otherwise it returns HOME plus "/.netrc", falling back to an empty prefix when HOME is unset. On Windows that usually produces a rootless "/.netrc". ReadNetrcPassword then reads std::filesystem permissions and refuses the file if group or others may read or write it, a mode Windows files don't really have. I'll move that check behind a helper, OthersMayUse, which always returns false on Windows because the profile folder belongs to the user alone. The path lookup should follow curl rather than invent a scheme, since users already keep the file where curl expects it. On Windows that means %USERPROFILE%: _netrc if it exists there, else .netrc. Elsewhere it stays HOME/.netrc.

The test needs to control the environment, so it uses a ScopedVariable that restores each variable afterwards. With MORV_NETRC unset and HOME, or USERPROFILE on Windows, pointed at a temporary folder, the result should be .netrc in that folder. On Windows, once an empty _netrc is written, _netrc should win. Setting MORV_NETRC should still override everything.